The main window's constructor runs the configurator's whole start-up: workspace folders, settings, catalog and the remembered project. So the window cannot be built over an already prepared context, and the UI code is tangled with start-up work. Start-up should happen on its own and hand back a ready main window. The program, tests and benchmarks should all start the same way.

Today main constructs TFZadezorereeFirmWare with the context and the program folder, and that constructor does everything. It prepares the workspace, reads the settings, loads the catalog, reopens the remembered project, and then places controls and builds every dialog. Tests and benchmarks also build the window directly to get this behaviour. I want the window to take only a started context and handle just its own job: controls, texts, dialogs, its button actions and the version check. Start-up moves to a function in shell/ui/start.h that returns a std::unique_ptr to the window. A function is better than a second constructor because the window is a QObject, and this keeps start-up outside the widget. At the same time, the workspace pieces (app_state, workspace, settings) move to a workspace folder, and app_context and qt_prompter move under catalog/ui. This file's includes and its header comment follow those moves.

Main, the start-up and language benchmarks, and the window and ESI tests all switch to startConfigurator. They keep the pointer alive for the whole run and reach the window through it. Main must still call show() and then QApplication::exec(). Tests should check that starting with no remembered project, or with settings already written, gives the same window, labels and open-project state as before. For example, projectOpen() should still be true after a start-up that reopens the remembered project.